Kernel timers in the simulator fire at exactly their virtual due time. Real Windows only checks timers on the clock interrupt. With the default resolution that interrupt comes every 15.625 ms, or more often if a driver has called ExSetTimerResolution. The simulator therefore hides a class of driver behaviour. An 800 µs heartbeat appears to beat every 800 µs, when on real hardware it beats once per tick. Timers should expire at the first clock tick at or after their due time. They should follow resolution changes made while they are set. Periodic timers should not pile up on a single tick.

Today ArmTimer stores the due time in timer->DueTime and schedules ExpireTimer with world.At at exactly that time. ExpireTimer re-arms a periodic timer at the old DueTime plus the period. A DPC queued on a timer therefore runs with sub-tick precision. ExSetTimerResolution only updates kernel.timerResolution and its request count. Nothing reads the resolution to decide when a timer fires, so the value drivers ask for has no effect.

I will keep DueTime as the requested time and round only the scheduled event. A small helper rounds a time up to the next whole multiple of the current timerResolution: (time + tick - 1) / tick * tick. Ticks then sit on a fixed grid from zero, as a real clock interrupt would. A due time that falls exactly on a tick fires on that tick. Keeping the true due time separate from the event time matters when the resolution changes. When a request raises or lowers the effective resolution, every entry in setTimers must be cancelled and placed again on the new grid. It is placed at the first new tick at or after its due time. If the due time has already passed while the timer waited for a coarse tick, it goes on the first tick at or after now. Taking the maximum of DueTime and Now before rounding covers both cases. To avoid needless rescheduling, I compare the resolution before and after ExSetTimerResolution and move the timers only if it changed. I could instead have ExpireTimer check the resolution when it runs. That would leave events at stale times and could not pull a timer forward when the resolution is raised.

Periodic re-arming also has to change. Counting from DueTime plus Period would leave a 1 ms period under a 15.625 ms tick ever further behind. Many due times would land in the past and all fire on the same tick. Counting the next period from Now (the expiry) gives one expiry per tick, which is the behaviour wanted. This period drift is deliberate.

Other code depends on the old exact timing. The dispatcher ordering test uses due times of 100, 200 and 300 µs. Under default ticks all of these would collapse onto 15.625 ms. That test needs a 1 ms resolution and due times in whole milliseconds. The heartbeat tests expect an 800 µs cadence. They should expect a 15.625 ms cadence with nothing open and 1 ms with the resolution raised. The MIDI recovery window becomes a hundred 1 ms beats instead of 800 µs ones. The stop-race delays must allow for the first beat landing up to about 1.8 ms after start. The test MIDI stream should raise the resolution while its render FIFO timer runs and withdraw the request in its destructor.

A new test should pin down the rounding cases. It should cover a due time before a default tick, exactly on a tick, and one unit past a tick. It should cover a raised resolution with a due time between fine ticks. For changes while a timer is set, it should cover raising before the due time, where the timer fires at its own due time. It should cover raising after the due time has passed, where it fires at the next fine tick. It should cover lowering, where it moves out to the next coarse tick. Each case should start on a tick common to both grids, such as a multiple of 125 ms, so the expected times are exact.